The benchmark that builds a Group 4 stream padded past its end currently makes its own stream, calling the Group 4 compressor directly and filling a row pattern by hand. The insertion test does the same thing again. Both should share one helper that produces the pattern stream, so the two cannot drift apart. The benchmark should also stop including the codec header.

Right now `paddedGroup4` fills a buffer of `(kWidth + 7) / 8 * kHeight` bytes with `i * 37 + 11`. It passes that to `codec::g4_compress_mem`, resizes the output to the returned `length`, and clears the last 3 bytes so the stream ends in zero bits and has no EOFB. The insertion test repeats the same rows and the same compress call. The differences are that it asserts the length is greater than 3 and does not resize the output to `length`. Keeping two copies means any change to the pattern has to be made twice. It also means each caller has to know the compressor's length-out interface. I want to move this into a test support function, `test_support::group4_pattern(kWidth, kHeight)`, that returns the coded bytes already sized. Both callers then just clear the trailing three bytes.

The benchmark currently has no guard on a short stream. It computes `length - 3` unchecked. Its comment already says the result should be empty "when it cannot be made", so if the vector has 3 bytes or fewer I return an empty QString rather than zeroing past the start. That also lets me drop the `codec/bitonal/group4.h` include from both files. Whatever calls `paddedGroup4` probably treats an empty name as a skip; that still needs a look. The insertion test should keep asserting the size is above 3, and it should still see the stream stored alone despite the huge padding.